`vexlo options set --project` writes into whatever path it is given. A file that is not a project at all, such as binary data or someone's notes, should be refused with one line: `vexlo: "<path>" is not a project file: <reason>`. It should exit with status 1 and leave the file byte for byte as it was. A path that is not a regular file, a FIFO for example, should get `vexlo: "<path>" is not a regular file`. When an existing project is updated, it should be replaced whole by a finished new file and never rewritten in place, so that no half-written project is ever left behind.

The project reader is deliberately lenient: a hand-edited file still parses. That probably means `options set` reads any file, keeps whatever lines look like sections or `name=value`, and writes the result back. Pointed at the wrong file, it quietly turns that file into a project and loses what was there. If the file is rewritten in place, an interruption can also leave a project cut short. Both faults are in how `set` treats the target path before and during writing. The parser itself is not at fault.

Before reading, I want to `stat` the path. A path that does not exist is a new project. A path that exists but is not a regular file is refused with the "is not a regular file" line, and it is never opened: opening a FIFO for reading would block with no writer on the other end. For a regular file, I read the text and ask the project file class whether it is a project, getting back an empty string or a reason. The rule is that the text holds no NUL bytes and its first line is exactly "; Vexlo project". Trailing spaces and a CR are allowed, and a missing final newline is fine. An empty text counts as a new project, and the class's own `print()` of an empty project must pass. A leading blank line, another comment, or "; Vexlo projects" is refused. The NUL check comes first, so a binary file reports "holds NUL bytes" even though its first line is also wrong. The same holds for a file with a proper header and a NUL further down. The refusal happens before anything is written, so the file stays untouched, and it is a single line on the error path with status 1.

For writing, I create a file in the same folder as the project, write the full text, and rename it over the project. Being in the same folder keeps the rename on one filesystem. I could truncate and rewrite the existing file, which is what the present write path probably does, but that is exactly the partial state I want to avoid. On any failure the temporary file must be removed, so that the folder never gains a stray file. The existing "cannot write project file" message for an unwritable path still has to come out the same; I need to check that the new path keeps that wording.

Since `set` now reads every project fully before writing, parsing cost matters. `ProjectFile::parse` scans the section list for every header and the entry list for every line, which is quadratic in a large file. I will index sections and entries with hash maps. The rules stay the same: the last value of a name wins, and sections and names keep the order they first appear in.

The tests should cover these cases. A binary file, a text file without the header, and a headed file containing a NUL each produce the prefixed message, a reason, exactly one newline and status 1, and the file bytes stay unchanged. A FIFO produces the exact regular-file line. A second `set` on a real project changes its inode, keeps the header, holds "Fitter Seed=4", and leaves exactly one entry in the folder. Unit tests on the refusal rule should cover each header variant, and one on a parse of many repeated sections and names should check the merge order.